The percentage labels beside each sheet section are stored as text on the sheets, separate from the figures they describe. Undo restores a player's figures but can leave those labels stale. The labels should always match the current figures, and stay empty until a section's figure first changes in a game.

Today `RebuildPossiblePercentages` reads `game.state.SectionMaxima` and passes each section's maximum to `SetPossible`. For the whole sheet it passes the sum of the first three maxima. `SetPossible`, like `SetAchieved`, `AddAchieved` and `LowerPossible`, then writes a formatted label straight into the sheet's `lblPercent` or `lblPossPercent` through `setLabel`. So the label is a second copy of state. `PlayerFigures`, which undo keeps, holds only the figures, so the labels can drift away from the figures.

I will keep only the figures, plus a per-section "shown" flag saved in `PlayerFigures` and cleared in `reset`. The labels will be built on demand from those. `SetPossible` then needs no maximum, so this caller stops reading `maxima` at all. The possible label will divide by `g.state.SectionMaxima[section]` for every section, including section 3. I still need to check that index 3 holds the whole-sheet total, which this caller used to add up itself. Every reader of `lblPercent` and `lblPossPercent` must move to the new label getters.

Tests should cover three things. After undo, the label must match the restored figures. It must be empty before the first change. The whole-sheet possible percentage must be unchanged after a rebuild.